The main window's status bar cuts off long entity names. The entity panel has a fixed width of 300, so any name wider than that loses its end and the rest of the bar stays unused. Users with long municipal or chamber names cannot read which entity they are working in. The entity panel should take whatever width the other panels leave, and never less than it has now, so that names show in full when there is room. When a name is still too long, it should be shortened in the middle rather than losing its end.

Today montaStatus builds five PainelStatus labels with the widths 70, 300, 130, 130 and 200, and every one gets setFixedWidth. The first four go in with addWidget without a stretch, and the credit panel goes in as a permanent widget. PainelStatus paints the text itself: a margin of 6 on each side, then elidedText with Qt::ElideRight. So the entity panel, index 1, is always exactly 300 wide, and a longer name loses its tail. The fixed width is the whole cause. The bar has spare room, but nothing is allowed to grow into it.

The fix is for panel 1 to use a minimum width of 300 and an Expanding horizontal size policy, and to be added with stretch 1 so that QStatusBar gives it the leftover space. The other panels keep their fixed widths. I could fake extra room by raising the fixed width, but that breaks on narrow windows and still wastes space on wide ones. Letting the layout share out the space is the honest way.

Even when it expands, a very long name can still overflow. The start and the end of an entity name usually carry the meaning, so for that panel I want ElideMiddle. To allow that, PainelStatus's constructor gets a Qt::TextElideMode, stored beside m_linhaADireita and used in paintEvent. The other panels pass ElideRight, so their drawing does not change. While I am in paintEvent, I will name the 6-pixel margin as a public constant, so a caller can work out the usable text width if it needs to. The call that sets the entity text probably already puts the full name in the tooltip, or should. I need to check that, because the hint in dicas is "Entidade", and the comment I add promises the whole name on hover.

Edge cases: on a narrow window the minimum of 300 still holds. An empty name paints nothing. The separator line still draws at the panel's edge, because it uses width(). A test should check that panel 1 grows past 300 when the window widens, that it never shrinks below 300, that the fixed panels keep their widths, and that an overlong name elides in the middle while text() stays whole.